The verify-mode input handling defines its own copies of token byte values and its own relation test. It has a local answer token value of 0x40, a two-byte lead of 0x04, and a predicate that treats 0xA5 and 0xFB01–0xFB05 as relations. The same facts already live elsewhere in the firmware. If the shared definitions are ever corrected or extended, this file can quietly drift out of step with them. I want this file to rely on the project's shared token codes and the existing relation predicate, with no change in behaviour.

Right now this file keeps its own small vocabulary of tokens. AnswerToken is 0x40, and AppendAnswerToLoneFunction writes it after a lone function. TwoByteToken04 is 0x04, and when the line starts with it, the function treats the lead token as two bytes long. IsRelationToken accepts 0xA5 or anything from 0xFB01 to 0xFB05. IsRelationAfterResult uses that check, and so does StartRelationFromRightSide, which scans for the last relation and moves everything after it to the front of the line. Another file already has HasRelationToken with the same logic. That predicate is being rewritten in terms of named codes: TokenEquals, and the range TokenLessThan through TokenGreaterThanOrEqual. So I have two copies of the same rule, and I want one.

My plan is to include the verify relations header and call HasRelationToken in both places. I'll include the token codes header and use TokenAns for the answer byte and NarrowCharacterPrefix for the two-byte lead. I could instead keep a local wrapper, or rename the local constants to match. But the shared predicate is already public, and a wrapper would only add a second name for the same thing. The other files making the same change are dropping their local constants too, such as EqualToken, RelationPrefix and kFirstVariable, so following suit keeps the code uniform.

The risk is silent value drift, so I need to check a few things. TokenAns has to be 0x40, because the solve code loops from TokenAns and recalls variables at v - TokenAns, which only works if TokenAns is the old 0x40. NarrowCharacterPrefix has to equal 0x04. HasRelationToken takes a uint16_t like IsRelationToken did, so NowKeyCode and TokenAt pass through the same way. Its range has to stay exactly 0xFB01 to 0xFB05. It must not drift to include 0xFB00 or 0xFB06, or StartRelationFromRightSide would cut the line in a different place. The cast of TokenAns to uint8_t stays correct as long as the value fits in one byte. I also need to confirm that including verify_relations.h adds no name clashes inside the fw namespace.

Tests should lock in the current behaviour. With a result shown in verify, typing = or each of the five FB relations should start a new relation, and other keys should not. A line such as a<b=c should keep only the part after its final relation. A lone single-byte function, and a lone 0x04-prefixed function, should each gain the answer byte followed by a terminator. A line that already has a second token must be left untouched.